Reading the open draft's model currently requires passing a dialogs object, so every caller gets the same failure handling whether or not it suits it. Callers should instead receive a failed read back, with its message and log line, and decide for themselves how to handle it.

In bannerValues the model comes from a ternary. Head-to-head drafts get nullptr. Any other draft calls currentDraftModel(state, quiet), where quiet is a LogOnlyDialogs, so a failed read is only logged and the banner falls back to showing no inflation. currentDraftModel is becoming dialog-free: it returns an outcome carrying the failure's message and log line. It still writes the log line, but it no longer shows a dialog or serves a stale model after a failure.

So here I read the model only when the scoring style is not head-to-head, and keep the value, or nullptr on failure. That preserves the banner's behaviour: log only, no inflation. I leave LogOnlyDialogs quiet in place because the later valuation code probably still uses it, though I should check.

The same unwrapping is needed in listModel and NightHost::model, and in recordNightPick, which uses heldDraftModel. A test should pin down four things. A failed read returns its message and log line. The log line is written. No dialog appears. A second request reads the file again rather than serving a stale model.